The state message in the verify dialog is hardcoded in Chinese for the off, on, changed and revealed states, so it ignores the user's language. These messages should come from the translation catalogue like the rest of the UI so localized builds show them correctly.

In TFverify::refresh the switch on m_status.state sets `state` from inline QStringLiteral Chinese strings. There is one string for Off, two for On (chosen by m_changed) and one for Revealed, which mentions verify_audit.py. These bypass the catalogue, so other locales still get Chinese. I'll look each one up through m_data.CatalogueText with IDs 0238 (Off), 0239 (On, unchanged), 0240 (On, changed) and 0241 (Revealed). For the On case I'll keep the ternary on m_changed but select only the ID. The commitmentText and revealText assignments to `text` stay as they are.

The catalogue probably needs entries for 0238–0241 in every language file, and that still needs a look. The existing test checks that stateText contains "已變更". That ties it to the Chinese wording, so it should instead compare stateText exactly against CatalogueText("0240") from the same data object. That pins down both which entry is used and that the changed branch is taken.